The natively-run test table carries a case, "an interruption mid-join leaves nothing", that only works by launching the tool under nohup and injecting a hangup at the third write before a SIGINT at the second copy_file_range. Its setup is convoluted, and it depends on an external nohup wrapper. I want this case and the hangup-ignoring launch mode gone, so the table holds only scenarios we can stand behind.

Today the option enum has an ignores_hangup bit at 1 << 13, and piece_held_open sits at 1 << 14. command_for puts "nohup" after the prlimit "--" when a row sets ignores_hangup. Only one row sets it: the mid-join interruption. That row expects exit 130, with both trailing flags false and the output left as p2. It builds its case from a SIGHUP at the third write, which nohup makes the tool ignore, and then a SIGINT at the second copy_file_range. So the behaviour under test rests on how nohup sets up signal dispositions and on exact call counts. That is a fragile basis, and I would rather not keep a case whose meaning hangs on the wrapper. I still need to check whether another row, such as "a SIGINT the caller blocks" or the publishing interruption, reaches the mid-join SIGINT path, so I can tell whether coverage is lost or only duplicated.

I am dropping the row, the enum bit and the nohup branch together rather than leaving an unused option. With ignores_hangup gone I move piece_held_open down to 1 << 13 so the bits stay packed. Nothing should depend on the numeric values. I'll grep for any other ignores_hangup or nohup references, probably in helpers or docs, and then confirm the rest of the table still runs with the same expectations.